When sign-in fails, whatever text the server sends goes into the log at full length. A 1 MiB error code or a 64 KiB request id turns into lines of that size, which bloat the log file and make it hard to read. Text from the server should be cut to a few hundred characters before logging, and the line should say how much was dropped.

Today the auth code puts server strings straight into its log lines. That includes the error code from a failed login ("login failed: …") and the X-Request-Id header written after " req ". One hostile or broken response can then blow up the log. The log module is getting a helper, Log::fromServer, which keeps the first Log::maxServerChars characters, adds "... [N characters cut]", and scrubs the whole string before cutting so a token split by the cut is still redacted. The logger also caps any single message at Log::maxMessageChars. I'll pass every server string the auth code logs through fromServer rather than relying on the general cap. That keeps two fields on one line both readable, where one long message cap would let the first field crowd out the second. I should also check whether other places that log server text need the same treatment.

The auth test queues a 400 response carrying a 1 MiB code of 'c' and a 64 KiB X-Request-Id of 'r', then checks five things. The login fails. Every log line is under 1024 characters. The failure line keeps exactly 256 'c' characters followed by "... [1048320 characters cut]". The request id is cut after 256 'r' characters. Exactly two lines carry a cut marker.